Saving a short document that uses an embedded font is slow. When a font gets embedded, its file goes into the PDF uncompressed, and the save then deflates it at the default level. For a whole font of hundreds of kilobytes, that compression takes a large share of the save time for a small document. Saves should be noticeably faster. A slightly larger output is acceptable, as long as fonts stay compressed and the document renders exactly as before. A font file that is already compressed, such as one embedded earlier, must be left as it is.

Today, when PageWriter::use_font first meets a font, it calls pdf_add_cid_font and keeps the object number. It then attaches the font to the page resources. The font file stream that MuPDF creates has no Filter, so the deflate at save time has to do all the compression work, at the default level. That is where the time goes for short documents. The glyph data is large, and the default level is slow compared with the small gain it gives over the fastest level on font data, where the fastest level comes out only a few per cent larger.

I could change the compression settings for the whole save. That would also slow or loosen every other stream, and I only want to change how the font file is packed. So right after pdf_add_cid_font I compress the font file myself. I follow DescendantFonts[0] to its FontDescriptor and check FontFile, FontFile2 and FontFile3, because I don't want to guess which key the font type uses. For each key that holds a stream without a Filter, I load the raw bytes and deflate them with FZ_DEFLATE_BEST_SPEED into a buffer sized by fz_deflate_bound. I then write that buffer back with pdf_update_stream marked as compressed and set Filter to FlateDecode. The save should then leave the stream alone, which I still need to confirm in the write options. Buffers are freed in fz_always and errors are rethrown, so the caller's existing fz_try still handles any failure.

Some edge cases need care. A missing descendant or descriptor just returns null, so nothing happens. A stream that already has a Filter is skipped, which covers fonts embedded before and leaves their bytes untouched. I have to set packed->len by hand after fz_deflate, because the buffer is filled directly.

A test should save a document that uses a freshly embedded font. It should check that the font file stream carries FlateDecode, that it decompresses back to the original font bytes, and that the page renders the same text as before. It should also check that a font file that already has a filter passes through unchanged.